Run-ahead has to cope with Famicom Disk System games, which the program is starting to support. Today run-ahead rolls the machine back after its hidden frames without taking the disk into account. Run-ahead should not get in the way of disk access, and after a roll-back the disk should agree with the restored machine state, so that disk games behave the same with run-ahead on.

Today run_frame_with_run_ahead runs plain frames when run-ahead is off or above 3, during a warp, while the tape runs, or with the Turbo File plugged in. Otherwise it runs hidden frames, then copies the saved Machine back from g_scratch and calls relink. The disk is not covered by either case. The disk sides are probably kept outside the Machine record, the way the Turbo File memory is, so hidden frames that write to the disk would leave those writes behind. There is also whatever disk-side state lives beside the record, which would stop matching the drive fields that were just restored.

I will add fds_drive_busy(c) to the fallback condition so that no hidden frames run while the drive is reading or writing. I will also call sync_disk_to_state(c) after relink, as rewind_restore will do. Turning run-ahead off for every disk game would be simpler, but it would throw away run-ahead for the whole game when only the busy stretches cause trouble. A test should check that a busy drive takes the plain path. It should also check that after a roll-back while idle, the disk status (side_in_drive) matches the restored drive.